In the triangle pick walk, the "is this triangle at least two pixels wide" test is recomputed inside the four-rows-at-a-time loop, even though it depends only on the triangle's horizontal bounds. The explanation of why rows that no edge reaches are harmless is buried mid-loop. I want the test decided once per triangle and the explanation placed next to it, with identical picking results.

Today each pass of the loop that walks rows y..y+3 builds the left and right ends per lane, then works out `both`, `neither` and `wide`. `wide` is `max_x - min_x >= 2.0f`, which is false for NaN, and it decides whether lanes that no edge reaches count as acceptable alongside lanes both ends reach. Lanes that fail send all four rows through `row()` one at a time. Nothing in `wide` depends on `y` or the lanes, so it belongs before the loop. The comment explaining why an unreached row keeps its ends at max_x and min_x, and why that span is empty on a wide triangle, belongs with it. The remark that rows only one end reaches go one by one stays beside the `lane_ok` check.

I'm hoisting the value rather than folding it into `lane_ok` some other way, because the lane logic itself stays the same. I still need to confirm that nothing in the loop body writes `max_x` or `min_x`. The NaN behaviour must stay the same, so I keep the exact comparison. A test should show identical picks for a wide triangle with rounded first and last rows, a triangle under two pixels wide, and bounds that are NaN.